Today the JPEG row of the decoder drops to a reduced scale whenever the caller gives a wanted width and height. Every caller that only passes a size therefore gets a shrunken picture, even when it needs the image in full. A reduced decode should happen only when the caller asks for one. A caller that gives a size without asking should get the full image, and the tests should show both cases.

The DecodeRows test now decodes a 400 by 300 JPEG with hints of 50 by 37 and expects a width of 100. Reading that, a wanted size alone is enough to make DecodeJpeg pick a reduced scale that leaves twice the thumbnail. I want DecodeHints to carry its own switch, ReducedScale, so the size and the permission are separate. Callers on the thumbnail road will probably set it along with the size, and everyone else gets a full decode by default. LoadReducedJpegToSurface is already gone in favour of DecodeJpegAtScale plus the thumbnail loader, so the code that sets these hints still needs a look to confirm it sets the switch.

The test should pin down both sides. With the same 50 by 37 hints and no ReducedScale, the decode must come back at the full 400 pixels wide. With ReducedScale set, it must still come back at 100. I will also reword the comment above the test to say that the reduced scale needs both a size and the hints' permission, and that without either the image decodes in full.